The text and HTML dataset exporters each carry their own copy of the per-record progress step: report progress, stop on cancel, then restore the cursor. Exporters should report progress and honour cancellation identically, with one shared definition instead of duplicated loops that can drift apart.

Today, in TKDatasetToText::writeRecords and TKDataSetToHTML::writeDocument, a total is read from data.recordCount() before the loop. Then, for every record, the code does the same steps when m_onProgress is set. It calls it with walk.done() and that total. It returns false if the callback says stop. Otherwise it calls walk.keepPlace(), because events let through may have moved the cursor. The two copies are identical, including the comment, so any fix to one has to be repeated by hand in the other. Other exporters probably repeat the pattern too and still need a look.

I will put an inline helper next to RecordProgress, since the progress header is already shared. It takes the callback and the DataSetWalk, which means the header now includes DataSetWalk.h. The helper returns true when there is no callback. When the callback stops the export it returns false without calling keepPlace, as the loops do now. The total will come from walk.count() rather than a separate recordCount() read. That keeps done and total from the same object, so each exporter no longer keeps its own total.

Tests should pin down four things. Without a callback, the export runs through. Progress is reported before each record, with done counting up. Moving the cursor inside the callback does not change the output. A false return stops the export and leaves every target as it was.